The trailing comments in the trace-header field enum are padded one column wider than they need to be. The longest entry, the receiver elevation field, sits two spaces away from its comment, while the project's usual style, and probably its formatter, expects one. Running the formatter over the header therefore produces a noisy reformat of the whole block, and the block looks inconsistent next to the rest of the file. I want the block aligned the way the formatter would leave it, with no change to any field, value or comment text, so future edits stay clean.

The SegyTraceField enum lists each trace-header field with its 1-based first byte and a trailing comment giving the width and any notes, such as the coordinate or elevation factor, the dead-trace code or the "BRAK" pick tag. Every comment starts in the same column. That column is set by the longest name, kSegyTrReceiverElevation = 41, which is followed by two spaces before its comment. Every shorter entry is padded out to that same column.

The problem is only that the padding is one space wider than it should be. The common convention, and probably what the project's formatter enforces for trailing comments, is a single space after the longest item in an aligned run. With two, anyone who runs the formatter on this header gets all thirty-odd lines of the enum rewritten, and that churn lands in whatever unrelated change they happen to be making. It also probably makes this enum look different from the neighbouring SegyBinaryField enum, though I still need to check how that one is aligned.

The fix is to move the comment column one place to the left for every entry, so the longest name keeps one space before its comment and the rest stay aligned under it. I considered two other options. One is to leave the block alone and add a formatter-off guard around it. That only hides the mismatch and leaves the header out of step with the rest of the code. The other is to drop the alignment and use one space after each entry. That breaks the tidy column that makes byte offsets and widths easy to scan, and it would be just as noisy. Shifting the whole column by one keeps the table readable and matches what the formatter produces.

The care needed here is all about not changing anything else. Every enumerator name, every offset value (1, 5, 9 and so on up to 237) and every comment text has to stay exactly as it is. That includes notes like "unsigned in practice" and "samples after the delay", and the pick-tag comment, which is the longest line. Shifting left can only shorten lines, so nothing new runs past a line-length limit. The enum's closing brace and the comment about in-memory header values just below it are untouched.

Nothing else should need to change. This is pure whitespace inside a declaration, so no code that uses these constants is affected and the compiled result is the same. If the formatter configuration lives in the project, it is worth confirming that it really produces this alignment, so the block stays stable on the next run. Other files probably change alongside for the same reason, and those should get the same whitespace-only treatment.

There is no behaviour to test. The useful checks are that the project still builds, that the existing header read/write tests still pass unchanged, and that running the formatter over this file now leaves the enum block alone. A whitespace-insensitive comparison of the file before and after should come out empty.